The Qt-based shell and dialog tests each set up their own QApplication, which gives us several near-identical copies that have drifted apart. Some disable quit-on-last-window-closed and some don't, and the program names differ. Project headers are also included by short paths such as "shell/..." and "editor/..." that no longer match the layout. I want one shared way for tests to get an application, and includes qualified with "landforge/".

Right now this main window test file defines its own ensureApplication in the anonymous namespace. It returns early if QApplication::instance() exists. Otherwise it builds static argc/argv named "landforge_shell_tests", leaks a new QApplication on purpose because the GL contexts outlive the tests' scopes, and turns off quitOnLastWindowClosed. The dialog tests and the erosion dialog tests have their own versions that skip the quit setting. The erosion window test inlines the whole block. Whichever test runs first in a shared binary decides how the application is configured, which is fragile.

I'll drop the local definition and pull in korvath::testing::ensureApplication from common/testing/qt_application.h with a using-declaration, so the MainWindowTest call sites stay as they are. I need to check that the shared helper keeps the behaviour this file relies on: the application is never destroyed and quitOnLastWindowClosed is false. The same pass switches the includes to the "landforge/..." prefix, including scripted_dialogs.h, which now sits under landforge/editor/tests. Build files probably need updated include roots too.